When the window is shown scaled down, thin steep lines in the drawing are cut into dashes because the picture is sampled rather than filtered. The drawing surface should keep lines whole at any presentation scale. The QtHost tests should keep checking that each turn leaves nothing waiting to be repainted.

The window draws on an ImageCanvas that holds a QImage and reports changes as a QRegion from TakeDirtyRegion. Torlin's paintEvent draws that image straight onto the painter. When the window is presented smaller, nearest sampling drops whole rows of steep one-pixel lines. I am moving the drawing onto a RasterCanvas that owns its own pixels and reports dirty areas as a list of PixelRect. Torlin converts its pixels to a QImage when painting. It turns on smooth pixmap transforms only when the device transform scales below the device pixel ratio, so unscaled painting stays exact. A new scaled-window test checks that every row a steep line crosses keeps a dark trace.

In this QtHost test, only the include and the dirty check need to change. TakeDirty now returns a container, so the test asserts it is empty after GiveTurn instead of calling isEmpty on a region. The test still pins down that every turn shows the drawing, which clears the dirty set, and calls the observer once.